A font table entry whose name is not closed by ";" before its group ends keeps the blanks around it. In the same way, a control byte written as a hex escape, such as \'09 or \'0a, gets into the decoded text. So `{\f0 Arial \'a0\'09}` gives a run whose family is "Arial", followed by a no-break space and a tab, and no such font exists. A font name should lose its surrounding blanks however it ends. Decoded bytes should never add control characters to names or body text, apart from the tab.

In `bytes`, a font name's bytes are added to the pending buffer, aimed at `font->name`. Only when a ";" is seen do I flush them, call `trimmed()` and set `named`. If the group closes first, the bytes are probably flushed later by some other path, and the name is never trimmed, so a trailing "\'a0\'09" survives. Separately, `flushBytes` passes whatever `m_converter.decode` returns straight into the target. An escaped byte below 0x20 therefore becomes a real control character in a font name or in the body.

I will trim when the name is used rather than when ";" arrives. In `formatOf` I take `font->name.trimmed()` and set the family only if that is not empty. This covers both ways a name can end without tracking a second one, and the trim at ";" can go. Trimming happens on decoded text, so a no-break space that a code page produced from \'a0 counts as a blank, since `trimmed` treats it as whitespace. `formatOf` caches the last chars state, so trimming there should not cost much.

For control characters, the right place is `flushBytes`, because it is the single point where decoded bytes land, for names and body text alike. I note the target's length before decoding and then remove any new character below 0x20 other than the tab. Text that was already in the target stays as it is. The index is signed, so stepping back after a removal at the start is fine. Font names and body text already repeat the same flush-if-target-or-code-page-changed logic, so I will move it into one `appendBytes` helper that both paths call.

Tests should check that `{\rtf1{\fonttbl{\f0 Arial \'a0\'09}}\f0 x}` reads as "[Arial 12]x", with blanks and controls gone and no ";" needed. Alongside this, the converter now reads a code page RTF is not written in, such as `\ansicpg933`, as 1252, so "caf\'e9" should give "café". Its CP932 encoder also now refuses a character whose bytes do not decode back to it, so ¥ should survive the writer round trip in a Japanese font run.